Player glows and shadows are painted in full, even where an opaque avatar is blitted over them a moment later. That is wasted per-pixel blending each frame. Skip the hidden part of the glow when drawing it under an avatar, and make sure the finished picture looks exactly the same.

Right now draw_smooth_circle truncates the radius to an int. It returns early for a radius of zero or less. Otherwise it passes the centre, opaque colour and alpha straight to raster::smooth_disc, which blends every pixel of the disc inside the clip. PlayerVisual::draw draws the active, target or shadow circles first and blits the scaled avatar afterwards. So most of the disc under the avatar's opaque middle gets overwritten.

I plan to let smooth_disc take an optional cover. A cover is an offset plus, for each sprite row, the longest fully opaque run, and smooth_disc skips those columns. draw_smooth_circle only has to forward that cover pointer, with nullptr as the default so other callers don't change. The cover must only be used when the blit really replaces those pixels. That means our own ARGB blit with no surface alpha mod, and blit_replaces_opaque checks exactly that.

The test should compare frames drawn with and without the cover. It should cover several clip rects, including a thin horizontal clip and one cutting through the disc, and also a glow that is larger, offset or smaller than the sprite. It should also check that an alpha mod turns the shortcut off.